When a call of mine arrives while the call list form is open, the new top row starts with an empty sequence cell. It gets its stored record number only afterwards. The row should show its sequence number from the moment it is inserted, so it is never briefly unlinked from its stored record.

Today AddNewCall grows the first grid by one row, fills date, time, number and customer in row 1, and writes an empty string into ColSeq. In ShowCall the caller gets the sequence from callRecords->add (0 when the call is not mine). It then calls AddNewCall, and only if seq > 0 does it call CallStored with date, time and number, which presumably searches the grid for the matching row and fills in the sequence. That is a second step that relies on matching rows by values, even though the caller already knows exactly which row it just inserted.

I'll give AddNewCall a qint64 seq parameter and write QString::number(seq) into ColSeq when seq > 0. Otherwise the cell stays empty as before, which covers calls that are not mine and any zero result from the store. The caller then drops the CallStored follow-up. CallStored probably still has other callers, such as the deferred store after a file lock clears, so I'm keeping it. I still need to check every other AddNewCall call site. A test should insert calls with seq 0 and seq 5 and confirm that row 1's ColSeq is empty and "5".